The station dialog can now be given a provisioning journal opener, but the test fixture that builds the dialog cannot pass one in. Tests cannot check what the journal records for a job or a run. The fixture should let a test supply its own journal, and should keep the no-journal behaviour by default.

The fixture builds StationServices itself: it sets appDir, the optional log, and turns off the crash handler, then constructs CProvisorDlg and calls OnInitDialog. StationServices is gaining an openJournal function that the dialog calls once the configuration is read, and the real program and CLI will fill it in. The fixture never sets it, so every dialog under test runs without a journal. A journal test has no way to capture the JobRecord and RunRecord entries.

I'll add a protected m_openJournal member of the same function type, left empty by default so existing tests keep no journal, and copy it into services before constructing the dialog. A derived fixture sets it in SetUp, for example to return a forwarder into a recorder it owns. The fixture does not own a journal itself, so each test keeps its own recorder. I'll place the member before m_dlg, which stays last and is destroyed first. That ordering matters because the dialog's journal may forward into objects the test owns. Tests should check that recorded jobs and runs arrive, and that tests which set nothing see no change.